The parser state's method for putting a finished syntax node into the expression tree is simply called `add`. In the grammar rules, calls to `p.add(...)` sit right next to calls to the tree's own `add_sections` and `add_token`, so it is hard to tell at a glance which object is being touched and what is being added. The method should have a name that says plainly that it builds a node. Every grammar, the shared rules and the usage example in the parser header should switch to that name. Parsing behaviour must not change at all.

Right now `ParseState` has a template member `add(const Node&)` that just forwards to `tree_.add(node)` and returns the `ExprId`. Many rules in the shared rules end by wrapping their result this way: `p.add(expr::Assign{...})`, `p.add(expr::Call{...})`, `p.add(expr::Id{token.id()})` in `literal`, `identifier` and `operator_as_identifier`, the `DelayedArg` placeholder in argument parsing, the `Bracket`, `Pair` and `Query` nodes, and the generic `Node{list, ...}` that the list helper builds. The parser itself uses it once in the top-level parse to build the `expr::Block`.

The trouble is readability, not behaviour. Inside the same rule body I see `p.add(...)` and `p.tree().add_sections(q)` one after the other, and in the Brisel try form `p.add(expr::Id{p.tree().add_token(kDefaultErrName)})`. Three things are called "add", on two different objects, and one of them is a thin pass-through to the other. A bare `add` on the parse state also invites the reading that it adds a token, an error or an item to the list under construction, while list items actually go through `ListBuilder::push`. I want the call site to say that a node is being created.

I'm renaming the member to `make_node` and keeping its body identical, still forwarding to `tree_.add`. I'm leaving the tree's own `add` alone: it belongs to the storage layer, and `tree().add_sections` and `tree().add_token` keep their names. I also considered having rules call `p.tree().add(...)` directly and dropping the wrapper, but then the calls get longer and the grammar gets tied to the tree's interface. A single named entry point on the parse state keeps that seam. I'm not keeping `add` as a deprecated alias either, since it would keep the ambiguity alive and the set of callers is small.

This is a mechanical rename, so the edge cases are all about reach. Every `p.add(` in the shared rules changes, including the two `Query` builders that continue on the next line and the lambda inside `function_params`. The Ormel and Brisel rule files need the same treatment: statements, `If` with its synthesized `Nil` else branch, `While`, `Try`, `Fn`, `Binary`, `Return`, `Raise`, `IfElse`. The `Block` built inside `ParseState`'s parse entry needs it too, as does the commented usage example at the top of the parser header, which still shows `p.add(expr::List{...})` and would otherwise mislead new rule writers. Before I finish, I still need to grep the rest of the project for any other caller of `ParseState::add`. I also need to check whether some other class happens to have an `add` that a careless search-and-replace could hit.

Because the function body doesn't change, the tree layout, node ids and spans stay exactly as they are. Memoisation (`labelled_memoised`) and backtracking via `restore` are untouched, since they never depended on the method's name.

For testing, the compiler does most of the work: any missed call site fails to build once `add` no longer exists on `ParseState`. Beyond that, the existing parser tests for both syntaxes should pass unchanged. In particular, trees for the queries, calls with delayed arguments, try forms with the default error name, and if-without-else should come out node for node and span for span the same as before. No new test is strictly needed, but a check that the header's usage example still matches the real API would stop it drifting again.